The load and benchmark runners describe the generated world (how many accounts, contacts per account, groups per account, picture size) with a WorldSpec, but every runner and helper calls it "spec". Beside the ServiceScript that says what the servers do, that name does not tell the reader that this object is the static size and layout of the world rather than a test or protocol specification. I want every runner and helper to use one clearer name for the WorldSpec, with no change in behaviour, counts, timing or output.

In this file, RunIdle and RunResident each build a local WorldSpec called spec. It holds accounts, contactsPerAccount, groupsPerAccount and pictureBytes. Each runner also builds a ServiceScript called script, passes both to ServerProcess, and passes spec to WriteProfile. Spec then bounds the AddAccount loop. In RunResident it also supplies contactsPerAccount as script.presenceNotices, and the expected row count is the product of spec.accounts and script.presenceNotices. The code is correct. The trouble is the name: "spec" sits next to "script", and only the type tells which one describes the world's size and which describes server behaviour.

I'll rename the local to shape. The name says the object is the dimensions of the world, and it reads apart from script at each call site. I could rename the WorldSpec type as well, but that would touch every declaration and signature for little gain, and the type name is accurate enough. A mix of names across runners would be worse than either choice, so the rename has to be done everywhere at once. The other runners (RunIdleWindow, RunMessageStream, RunOutbox) need it. So do the parameters of the shared helpers that take a const WorldSpec&: WriteProfile, ContactGroupId, ContactPicture, ServerListFrames, PresenceNotices and OfflineMessages. Any other helper that takes a WorldSpec probably needs a look for the same parameter name.

This is a pure rename, so the edge cases are about scope. I have to check that no function already has something called shape in scope that the new local would shadow or clash with. That includes the lambda passed to Client::WaitUntil, which captures by reference. Every use of spec in each function body has to move over, including the field reads in WriteProfile such as lastStatus, firstContactMessages, historyPerContact and pendingPerContact. A missed one would fail to compile, which is the outcome I want over a silent mismatch.

No new test is needed. The build has to pass, and the existing runners should give the same results as before. RunResident's expected count of accounts times presenceNotices, and the profile rows WriteProfile writes, must not change.